When the settings file holds a server address that is not a valid one, such as "127.0.0.300" or "127.0.1", the console quietly rebuilds it from its wrapped octets. It then connects to a host nobody named, "127.0.0.44" in the first case. On exit it writes that rewritten address back to the file. The wanted behaviour is to keep the address exactly as read. Such a link should fail to connect instead of reaching some other machine. The file should keep that text across restarts until the operator sets a new address in the dialog.

Right now readAddress walks the first four dot-separated fields, masks each with 0xFF into ip_srv, and builds ip_srv_text by joining those stored octets. So "127.0.0.300" becomes "127.0.0.44", "127.0.1" becomes "127.0.1.0", and "127.000.010.2.7" becomes "127.0.10.2". formatSettingsFile writes the octets too, so the rewritten address ends up in the file. I want ip_srv_text to be the raw value decoded with fromWin1251, whatever it says. ip_srv still keeps the low 8 bits of the first four fields, because the dialog shows those. A value that starts before its column then yields ".5" instead of "0.5.0.0".

For writing, the line should hold ip_srv_text, falling back to the octets only when the text is empty. That keeps a default SettingsFile writing "0.0.0.0". I'm pulling the octet-joining into a shared octetsText declared in the header. The dialog has its own addressText doing the same job, and that should go. The dialog then has to update ip_srv_text through setServerAddress before it calls WriteSettingFile. Otherwise the file would get the old text rather than the octets the operator just applied.

Tests should pin down several cases. Reading "127.0.0.300" gives that text and octets {127,0,0,44}. Three-field and five-field values stay as read. Writing then parsing again round-trips both the text and the octets. An empty text writes the octets. In the dialog, applying the shown "44" changes the address to "127.0.0.44", triggers a reconnect, and updates the file.